The server only accepts plain, unencrypted connections, so passwords and data cross the network in the clear. An operator should be able to start the server with `--tls-cert` (a PEM certificate with its chain) and `--tls-key` (its PEM private key), after which every connection must use TLS. A bad or half-given pair should stop startup with a clear message. Separately, the default sign-in queue limit of 32 is too small and should be 256.

ServeOptions declares one QCommandLineOption member per server flag, lists them in options(), and apply() turns the parsed values into NetSettings. I add two file-valued options with no default, since TLS stays off unless asked for. I also list them in options() and put the TLS handling in a private applyTls(). apply() calls it last, after the numeric limits are stored. That keeps apply() readable and gives the certificate checks their own early returns. applyTls() fills net.tls with a QSslConfiguration (TLS 1.2 or later, the local chain and key, no peer verification because clients sign in with passwords) and sets net.tlsEnabled.

Edge cases to reject with plain errors: only one of the two flags set, no OpenSSL backend in Qt, a file with no PEM certificate, an unreadable key file, a key that is encrypted or in none of RSA, EC or DSA, and a key whose algorithm differs from the certificate's public key. The last one is only a rough match, so it probably still lets some wrong keys through. While I am in this file I raise the signin-queue default from 32 to 256. The client side needs its own TLS settings, with a CA file or the system store. The tests generate a CA and certificates with the openssl tool. They should show that a TLS server refuses plain clients, that a good certificate works, and that a mismatch on either side fails clearly instead of hanging.